Converting between the database's byte strings and QString in these tests currently relies on an implied charset. The tests should state outright which charset they use, Windows-1252, when turning cell text, messages and file paths into QString and back. Then the conversion can no longer quietly depend on a default that might change or vary.

Right now the tests call ToQString and FromQString with a single argument, so every conversion rests on whatever charset the helpers assume. In this file that covers the read-only message comparison and the path handed to OpenReadOnly. The conversion API now takes the charset as a second argument, TCharset::Windows1252 here. FromQString apparently returns something that has to be dereferenced, probably an optional, because a string may not encode. So I dereference it where the path is built. That is acceptable in a test: a plain ASCII name like "whole.PDB" always encodes, and any failure would surface at once.

The other test files need the same treatment: cell reads, sort field names, PageFixture data and the config directory comparison. One spot converts a path with QStringToPath instead, which suits paths better, and it is probably worth a look whether the paths here should use it too. The expectations stay the same: the message text and the "bob" cell must still match.